The size of the blocking pool behind run_blocking is not stated anywhere callers or tests can rely on. Tests that tear down their io_context while a blocking call is still in flight can have it complete into a destroyed context. The pool size should be fixed, documented and visible, so that tests can wait out every outstanding call.

Today blocking_pool() is only declared in the header, and how many threads it has is decided elsewhere, so nothing outside can count on it. In ChannelManagerTest, TearDown leaves tasks on io_ that may still be loading or saving a positions file on the pool. I want one named, header-level constant for the thread count, with a comment on why a small number is enough. A long-running program or a bundle unpack holds a thread for its whole run, so the count matters. The pool's definition probably has to be built from this constant, and that still needs a look.

A test helper can probably use the constant to drain every thread before the context goes away. The work.reset() call already comes after the completion is posted, and I only add a comment saying why that order matters. Destroying a context with calls still running stays the owner's fault, which is exactly what the teardown must avoid.